The list view gets slow as it grows. Counting rows, fetching a row by position, and finding where a new row goes in a sorted list each ask the window control, one message per row. A sorted add costs one message per search step. Counting, lookup and sorted insertion should cost no window traffic per row. Behaviour must stay the same: equal captions keep their arrival order, a renamed row moves to its new place, and unsorted rows go to the end.

Today TListItems::Count sends LVM_GETITEMCOUNT, and Item(index) sends LVM_GETITEMA and reads the lParam back as the TListItem pointer. Add in stText mode runs a binary search that calls Item(mid) at every step, so each probe is a message round trip. Sorting goes through a CALLBACK-style CompareCaptions that takes three lParams and rebuilds caption strings on every comparison. The owned objects sit in a vector of unique_ptr, so forgetting a row probably means a linear scan. I will keep the rows, in window order, in a vector beside the window (m_order). Count and Item then read that vector, still returning 0 or nullptr when there is no handle. SortedPlace does the upper-bound search over cached captions with a plain string CompareCaptions. Because it lands after every equal caption, "echo" then "ECHO" keep their arrival order. The owner store becomes a map keyed by pointer, so removal is a lookup. To make the window follow m_order after a re-sort, I give each item a rank. ApplyOrder can then have the control sort by rank, probably through a comparator built on TListItemRank, instead of comparing captions again.

Every path that changes the rows has to keep m_order in step: Add, Delete, Clear, renames through ItemCaptionChanged, SetSortType, and ForgetItem. ForgetItem takes an optional index so callers that already know the position skip the search. The test should check, after each kind of change, that the reported captions, lParams and Index() values match the window row for row. It should also check that a renamed row moves to the top or the end and that re-sorting yields case-insensitive order.